When the active MDI document window closes, through File > Close or Ctrl+F4, the window that comes forward is the next one in creation order, often the oldest. It should be the window that was active just before, as users expect when they switch between documents.

Right now CMDIChildWnd has no OnDestroy of its own, so destruction goes straight through CFrameWnd. The QMdiArea then picks a replacement once the subwindow is gone, and it picks by creation order. So closing the newest of three documents, or the oldest after switching to it, can bring forward one the user hasn't touched in a while. The fix is to choose the successor myself while the closing subwindow is still in the area. In an OnDestroy override, if GetSubWindow is the area's currentSubWindow, I walk subWindowList(ActivationHistoryOrder) from the back. I skip the closing window and any invisible ones, activate the first match, and then call CFrameWnd::OnDestroy. If the closing window isn't active, or no other visible window is left, I change nothing.

The header needs the override declared. A test should cascade several documents and then mix File > Close and Ctrl+F4 on the newest, the oldest, and the one activated most recently. After each step it checks the active title, ending with none left.